The machine step tests never check how a register operand beyond the first eight is decoded. A register is picked by its second byte, so R8 should land on R0. That behaviour is not pinned down today, and a change to register decoding could break it without any test failing.

The table in StepsChangeRegistersAndFlags runs short sentences such as "^MOV_R0_7F+^MOV_R1_R0" and compares the listed register and flag changes. Every row names R0 or R1, so nothing covers a register number outside that small range. The machine picks a register from its second byte, which makes R8 an alias of R0. That is the case I want covered, because a decoder that rejects R8 or gives it a slot of its own would still pass every current row.

The fix is one row at the top of the table: "^MOV_R8_7F" with the expected change "R0=7F", plus a short comment saying why. I use R8 rather than a larger number because it is the first value that wraps. The row lists only R0, so the test also fixes that no other register changes. I still need to look at the decoder to confirm that the wrapping really follows from the second byte.